A transfer or payment leaves a history record only after its confirmation gets an answer, or as an "unknown" record once the answer fails to come. If the app ends while the confirmation is still out, nothing is kept, so the next start cannot warn about a possible duplicate or show what happened. Records also keep nothing of what the customer typed, so the operation cannot be shown in full or repeated. The record should be stored, marked pending, before the confirmation goes out, settled to confirmed or unknown afterwards, and should carry the customer's non-secret typed values.

Today `OMTransaction::recordConfirmed` stores a new row, with any unsaved typed target first, once the bank has answered. `recordUnknown` calls `markOutcomeUnknown`, which sets the outcome to Unknown, the request tag and `committedAt`, and then falls through to `recordConfirmed`. Both paths run only after the confirm exchange finishes, one way or the other. The duplicate check, which looks for the newest unknown record in the last 24 hours, therefore never sees an operation whose app died mid-confirm, although the bank may have carried it out.

I want a third outcome, Pending, written before the confirmation is sent. `markOutcomePending` takes over the old marking, with the request tag and the current time. A new `recordPending` marks the record pending and stores it. The storing half of the old `recordConfirmed` becomes `storeRecord`, so that pending, confirmed and unknown all store the same row and only the outcome differs. `recordConfirmed` sets Confirmed and stores. `recordUnknown` marks pending only when the record is not yet persisted, which covers a path that never stored a pending row, and then sets Unknown. I do not re-mark a persisted record, because that would reset `committedAt` to the failure time instead of the send time. `isOutcomeUnknown` in the header has to count Pending as unknown too, because a pending row read at start is one whose answer never came. Payments and loan payments build their record separately, so each needs a `historyRecord` that is made once and reused, plus its own `recordPending`. Whatever base code decides when `recordPending` runs, just before the confirm request, still needs a look.

For the typed values I considered a child table, but one text column is much less machinery for a short list of name and value pairs. I encode them as `name=value` joined by `&`, writing `%`, `&`, `=` and control characters, 0x7f included, as `%XX` in uppercase hex. The decoder accepts uppercase digits only, which is all the encoder writes. A `%` without two hex digits after it passes through as a literal. A segment with no `=` is skipped. A value that is not text, as on older rows, decodes to an empty list. A pair with an empty name or value still survives the round trip.

For transfers I fill `typedValues_` in `execute` from the execute arguments, clearing it first so that a second execute does not append to the first. Non-text values go through `argument`, which gives their string form. Confirmation codes travel in the confirm arguments, not here, which is why they stay out. Payments collect only the payment elements that are not `IsProtected`. `typedValue(name)` returns the first match, or "" when there is none.

The new "typedvalues" column sits next to "targetsign" in the table description. Existing databases probably need a schema step to add it, and that still needs a look.

Tests should pin down several things. Encoding must round-trip names and values containing `%`, `&`, `=`, newlines and empty strings, and decoding must tolerate a stray `%`. `recordPending` must leave a Pending row, and `recordConfirmed` must then turn that same row Confirmed rather than add a second one. `recordUnknown` after a pending store must keep the original `committedAt` and request tag, while `recordUnknown` with nothing persisted must still mark them. `isOutcomeUnknown` must be true for Pending, and an older row without the column must read back with no typed values.